The inspector's end-to-end tests only load the geo example plugin. The observatory example plugin is never inspected, so its tree, JSON and diagram output are never compared against anything. Its calls are never tried either: constructing a telescope, calling a method on it, calling a namespace function with several numeric arguments. Two failures are also untested: a class that refuses construction, and a function given too few arguments. I want both example plugins loaded together in the tests, their combined output pinned by the golden files, and those observatory failures reported with a clear reason and exit code 5.

Today the examples test builds its arguments from GEO_PLUGIN plus a short list of calls: make a unit square, take its centroid, pass @1 to geo.util.area. It checks that text, JSON and the diagram describe the same tree, and it compares each against a golden file. The diagram part loads only GEO_PLUGIN too, and checks that adding --dot leaves standard output the same as a plain run. The failing-calls test also loads only geo. So nothing in these tests touches a second plugin loaded beside the first, or the observatory classes and namespace.

I'll load OBSERVATORY_PLUGIN next to GEO_PLUGIN everywhere the examples are inspected. That means the main run, the --dot run and the plain run it is compared with, since they have to agree. Then I'll extend exampleCalls. Constructing observatory.Telescope with "Hale" and "5.08" passes a string and a number, which per the argument rules become a string scalar and a double scalar. Since only the unit square is an object before it (the failing test shows that @2 is missing after unitSquare and addVertex), the telescope should be @2, so "@2.resolution" calls a method on it. observatory.sky.separation with four numbers calls a namespace function with several double inputs. The flat list is hard to read once it grows, so I'll put each call on its own line and wrap the list in clang-format off/on so the grouping survives formatting.

The golden files have to be regenerated for this, using ORRERY_UPDATE_GOLDEN=1 as the failure message says. Then I'll read the new expected output by hand before accepting it, rather than trusting whatever the run prints. OBSERVATORY_PLUGIN also has to be defined for the test target the same way GEO_PLUGIN is. That needs a look in the build files, and the test probably has to depend on the observatory library being built.

For the failing-calls test I'll add two cases after the existing ones. The first is calling observatory.Observation as a constructor. The class refuses construction, and the inspector should pass the convenience layer's message on verbatim, including the tag ending in ConstructorNotSupported, after "call observatory.Observation\n  error: ". The second is observatory.sky.separation with a single argument. The session counts the signature's inputs and should say it "takes 4 inputs (Input_1, Input_2, Input_3, Input_4), 1 given". There is no "at least" because this function has no variable arguments. The exit code stays 5, because fail keeps the smallest failure code and these are all call failures. The test now spans enough arguments that clang-format lays them out one per line, and I'll accept that.

A related point: the call session's input count has been tightened so that a trailing input named varargin no longer counts as required when the signature has variable arguments. The header comment should now say "varargin aside". These tests don't directly pin that case. The separation check only pins the exact-count path and its wording, so a varargin case may deserve its own test later.

What the tests should pin down, then, is this. Both plugins load together without errors and the output is identical in every format. Constructing a class with mixed string and number arguments, then calling a method on the returned object through @N, works. A namespace function with four numbers works. And both new failures carry their exact message text, so any drift in the wording or the input names shows up.